In the kit's dialogs, a control that another control's choice greys out can only be pinned to a fixed value. The 页眉和页脚 dialog needs its 页脚 box greyed while 页脚 is unticked, but still showing the text it already holds. Kits should be able to say "greyed, keeping its own value", and the greyed box should show that text in grey.

Today, fixedFor[id][item] gives the value a control is held at while another control shows a given item. fixedValue returns that stored string, and the reader checks each entry against the control's value kind. Nothing lets an entry mean "keep whatever this control holds", so a text box like 页脚 would be forced to some literal value when it goes grey. I'll add a sentinel, "@own", in the header beside KitMenuItem and note it on fixedFor. The reader needs to skip the kind check for that string. In fixedValue, the sentinel resolves to state.value(control.id). A sentinel string is simpler than a separate map, and "@own" is unlikely to be a real item.

Painting also has to change. A greyed box is currently drawn empty, so it should draw its value in grey text, elided. Radio rows should go grey when the control is fixed. The date-related tests now need the tick on, and 固定 chosen, before those boxes can be reached. Tests should pin that: the controls are out of reach while unticked and come back once ticked.